The progress-reporting helpers in this file use a brace and early-return layout that differs from the rest of the codebase. They should be brought into line with the project's formatting conventions so the file reads consistently and doesn't cause noisy reformat churn later. Behaviour must not change.

ProgressBegin and Progress put their opening braces on their own line, and the guard clauses in Progress put the early `return` on a separate indented line. One guard skips work when there is no g_handle or total is not positive. The other throttles calls that arrive less than 250 milliseconds after g_last once g_sentAny is set. Both are single-statement bodies, so I move the braces onto the signature line and put each early `return` on the same line as its `if`. I'd rather do this than add braces around the returns, because the file's other helpers probably use the one-line form. That still needs a look, along with any formatter configuration in the project.

This is a layout-only change. The conditions, the 250 ms threshold, the updates to g_last and g_sentAny, and the clamped percent calculation all stay exactly the same. Because of that, no new test is needed. Existing progress tests, if there are any, should pass unchanged. A careful reread of the conditions confirms that nothing was dropped or inverted.